The fixed-gnomon dial's sunrise and sunset curves stop at the first stretch where they leave the hour range, so any later stretch that comes back into range goes missing. Every drawing of this dial shows each in-range stretch, so the plot should too.

The declaration of PlotFixedGnomonFigure describes element 5 as the sunrise and sunset curves over the 37 zodiac declinations, "drawn while they lie within the hour range". That wording reads as one run that ends at the first date line outside the range, and the plotting probably behaves that way. When a curve leaves the hour range and later comes back, the returning stretch is dropped, which does not match how the dial is drawn. What I want is for each contiguous run of in-range date lines to become its own polyline, with the pen lifted across the gaps. Joining the in-range points into one line would instead draw a false segment across each gap.

The implementation still needs a look to make sure it starts a new run whenever a point comes back into range. Edge cases are a run made of a single in-range point, a curve that is entirely out of range, and a curve that starts out of range. The hour lines should still span from the first date line to the last. A test should pin down the number and endpoints of the drawn runs for a declination sequence that leaves the range and returns to it. The header comment changes to describe the runs.